The save palette and open palette commands still carry MAP-only names and report through a private ok/error/cancelled integer, though they handle any palette format. A save that fails for lack of memory shows the same "Error opening save file" box as a write failure, so users can't tell the two apart. We want both commands to report through the shell's common status type, to be named for palettes rather than MAP files, and to show "Not enough memory to save the palette" when encoding fails.

Today the main window's buttons post cmd_savemap and cmd_openmap, and the command handler calls SaveMapFile and, through openmap, OpenMapFile. openmap checks the result against map_ok. The file commands now read and write any palette format, so the MAP naming is misleading. The integer MapResult also throws away why a save failed. The encode-then-write path collapses an empty encoding and a failed atomic write into a single message. I'm moving the commands to shell::Status: a cancelled dialog returns shell::cancelled(), and the save delegates to palettes::writepalettefile. I can then read the fault and pick the memory message when it is Fault::memory. Keeping a parallel enum with one more value would work, but it would duplicate what the shell's status type already carries and still leave callers comparing magic numbers.

In this file, the button handlers and the command switch take the renamed constants cmd_savepalette and cmd_openpalette. The enum keeps their values, 110 and 140, so nothing that posts the numbers breaks. openmap stores the result as a shell::Status and returns early when it is not ok(). A cancelled dialog still leaves the palette and the readouts untouched, as before. The header and the tests change with these files. The test fixture should map each status to "ok", "cancelled" or "failed". It should pin down three things: the memory box appears when PNG encoding is forced to fail through setpngmemoryfailure; the write-error box still appears on a write failure; and a cancelled open changes nothing.